The chart now takes whole acquired rows from the session, but tests and benchmarks have no way to build such a row from cells the way an acquisition does without running a session. Chart tests and the benchmark need that construction reachable, so they exercise the same typing and stamping a run applies.

Today `AcquisitionSession::buildRow` is a private const member. It walks the cells: text becomes a typed value through `typedValue`, an int32 becomes the row's number, and a stamp is kept. It also sets `sequence` from `rowsCompleted_`, takes the sheet from `runSheet_`, and fills the row and column from the workbook cursor. Only the cell walk is independent of session state. Tests that feed `ChartModel::addRow` and `ChartWindow::addRow` with an `AcquiredRow` would otherwise have to repeat that walk by hand. That would let their rows drift from what a run produces.

I will split the cell walk into a free function declared beside `typedValue` in the header. `buildRow` will call it and then add sequence and placement, so session behaviour stays the same. Copying the walk or making `buildRow` public would be worse. The first duplicates the typing rule. The second drags session state into tests. The chart tests and the bench then set `elapsedMs` and, where given, `number` themselves. I am also exposing the prepared `script_` through a const accessor for callers that need it. A test should check text and number typing for each value, including words, empty text, a decimal comma and formulas, which are not numbers.